A verified write still has a helper that turns its result into an errno value: 0, ENOENT, or EIO for everything else. Once callers stop needing an errno, that mapping is dead weight. It also invites code to read write outcomes as errno values again. It should go away, along with the documentation that points to it.

Today nv_write_errno maps nv_write_result to an errno. written becomes 0 and absent becomes ENOENT. changed, mismatch, refused, failed and unverified all fall through to EIO, so they become one indistinguishable failure. The header comment on nv_write_result names this function as the way callers turn a result into their own terms. The tests are moving from the errno- and pointer-returning nv_open and nv_exists to the nv_open_result and nv_exists_result forms, reading .value. That suggests the edges that wanted errno values are going away, and with them the reason for this helper.

I will delete the function and its declaration. The enum comment will point at nv_io_outcome_of, which already maps a write result to an access outcome. I still need to grep for any remaining nv_write_errno caller, since a leftover would fail to build. Any test that pinned the errno mapping should go. The remaining tests should check that write outcomes reach callers through nv_io_outcome_of.